Every physical blur run redraws its lens kernels from the lens image, even when the same lens is used frame after frame. Callers that prepare a lens once should have its kernels reused across runs, with the same output bytes as before.

Today PhysicalEngine::Run takes the lens as a plain ImageView. Inside, it builds a LensShape from that view and has KernelSet::Draw produce every kernel the frame needs. When Run returns, that work is gone. For video, or for repeated blurs with one lens, the kernels are redrawn on every call. The exact path already appears to share a KernelCache between runs, so the physical engine is the odd one out.

My plan is to make Run take a PhysicalKernelCache&, which holds the lens shape and any kernels kept from earlier runs. Draw draws from it, and the new kernels go back into it. I'd rather make the cache the caller's only way in than keep an ImageView overload beside it, since that keeps one path. RunChecked and RunPhysical then take an optional shared_ptr. When none is given, they make a fresh cache from the lens view, so single runs behave as before. A shared cache could grow without bound, so after a successful run I trim it to 256 MiB. A cancelled run returns early and is not trimmed, which I should keep in mind. The scatter test switches from LensShape to the cache. The API test needs to pin down that a prepared lens gives the same bytes as the raw lens view, frame after frame.